When a run reports progress from several threads, a progress report can still reach the caller after the cancel query has already asked the run to stop. Once cancellation is requested, no further progress callback should fire, regardless of which thread reports or asks.

Today `report` calls `shouldStop()`, which returns early if `stopped` is set, otherwise asks `cancelQuery` and latches `stopped`. Then `report` calls `progress`. The atomic only makes the flag itself consistent. The check-then-report sequence is not one step. A worker can pass the check, another thread's `shouldStop` can then get a cancel answer, and the worker still calls `progress` afterwards. A compare-and-swap on `stopped` would not close that gap. I add a mutex, `turn`, so that querying and reporting take turns. A private `stoppedNow()` does the query-and-latch with the lock held. `report` holds the lock across both the check and the `progress` call. `shouldStop` keeps a lock-free fast path when `stopped` is already true, and otherwise locks and defers to `stoppedNow`. `stoppedNow` skips `cancelQuery` once stopped.

The cost is that reports from different threads are now serialized. A `progress` callback that calls back into `shouldStop` on the same object before it has stopped would deadlock on the non-recursive mutex, so callers probably need a look. A test should run concurrent reporters and a cancel query that flips to true, then assert that no progress callback starts after the query has answered true.